The KJV RTF reader fuzz harness doesn't follow the project's naming convention. Its parameters are plain `data`/`size`, and it reads the document's plain-text member by its old name. It should match the convention so the harness builds against the renamed document type and reads like the rest of the code.

This fuzz entry point turns the input bytes into a string_view, treating a null pointer as empty. It then runs kjv::TKJVRtfReader::Read on the text. If the document's plain text is longer than the input size plus one, it traps. The project now prefixes arguments with A and data members with F, and this is being applied across the other fuzz harnesses and sources. So I rename `data`/`size` to AData/ASize here, and `PlainText` on TKJVRtfDocument to FPlainText.

The member rename is probably required, not cosmetic. If the document struct's field is renamed elsewhere, the old access will no longer compile. That is worth confirming in the reader's header. The behaviour must stay identical: the null check, the conversion to string_view, and the proportionality bound of `text.size() + 1` with its static_cast. Success is simply that the harness compiles and its existing corpus still passes without traps. No new test is needed.